The test helper that starts sound no longer matches how the game itself starts it. The game now begins opening the audio device early, at the sound files' format, before the bank loads. The helper should follow the same sequence so tests exercise the real startup path.

StartSound picks SDL's dummy audio driver unless one is already set, sets sound::AppPath to the folder, then calls sound::OpenSoundDevice and sound::LoadSoundBank. Its comment says it reproduces the splash window's startup. The program now opens the device ahead of time, probably so the device's format can follow the intro file's format, and the helper skips that step. Tests built on it would then check a device opened some other way than the one players get.

I'll call platform::desktop::StartOpeningSoundDevice with folder plus sound::kIntroFile right after setting the driver and before OpenSoundDevice, which likely waits on or takes over the early open. Its header needs including. I still need to check how it behaves if the intro file is missing. The comment should name both the program and the splash window as the source of this path. A test should pin down that sound starts and the bank loads on the dummy driver, with the device at the files' format.